Several capture tests each copy the same inline wait for a capture cycle to settle: the cycle is back to Idle and no OCR is still running, within the deadline. Make that "cycle has come to rest" check one shared test helper, so the tests stay consistent and the definition of "at rest" lives in one place.

Right now the change-driven capture test's helper, the scan recording test's loop, and CaptureCycleTest::RunOneCycle all advance the clock, call StartCycleIfDue, and then use QTest::qWaitFor with the same lambda. The lambda checks that cycle.state() is CaptureCycle::State::Idle and that cycle.ocrRunning() is false, and it waits up to kDeadlineMs. If the notion of "settled" ever changes, for example because a new background step has to finish too, every copy needs the same edit, and one is easy to miss.

I'll put the wait in a small header under support, next to deadline.h, as a function that takes the cycle and returns the qWaitFor result. Each caller keeps its own ASSERT_TRUE, so a failure still points at the call site. It keeps the same kDeadlineMs and the same two conditions, so test behaviour shouldn't change. I should also check for any other tests that wait on the same condition and switch them over as well.